The test comparing our written xlsx parts with LibreOffice's rewrite checks that child elements come in the same order, but it skips any order conflict under font or run-property (rPr) elements. Font properties should follow LibreOffice's order too, so the test must stop excusing them and report every conflict.

ChildOrderAgreesWithLibreOffice parses both workbooks into parts. For each part kind it pairs each of our trees with each of theirs and runs OrderConflicts. Right now it discards any conflict whose text contains "/font:" or "/rPr:". The reason given is that the schema lets font properties appear in any order. That is true, but it means we never check that our writer puts them in the order LibreOffice does. I want the writer to match there as well, so that output differing only in font property order can't slip through.

The fix on the test side is to drop the filter and raise ADD_FAILURE with the part kind and the conflict for every item OrderConflicts returns. The comment should say plainly that font properties are held to LibreOffice's order too, even though the schema would accept any order. The EXPECT_GE(compared, 10u) floor stays as it is. The writer's font and rPr emission order probably has to change to match before this passes, and that still needs a look. Once it does, the test pins down the full element order, font properties included.